Every run commits its finished output straight into the output folder under its final name. A caller has no way to look at the finished file and its intended name and stop the write with an explanation. I want such a veto, so the caller can reject an unsuitable output before it appears, and the user is told why.

Today CommitOutput takes an AtomicFile, a folder and an OutputName. If the name is not a plain file name, it discards the file and returns UnsafeName. Otherwise it commits to folder/name and reports Done. The only guard is on the name. The content is never checked, and the caller has no hook. I'll replace the folder parameter with an OutputTarget that carries the folder and an optional Check callback. Cnv, Conv, ConvertToCarte and ExportCsv then pass the target through and build their AtomicFile from target.folder. I prefer this to adding a separate callback parameter on every run, because the destination and its veto travel together.

The check runs after the plain-name test and before Commit. At that point the content is complete and readable through out.ContentPath(), and the name is known to be plain. If the check returns a message, I discard the output and return Refused with the new OutputRefused status. An empty Check keeps today's behaviour. Tests should cover three things: with a refusal, no file is left and the status is OutputRefused carrying the check's own message; an unsafe name still wins before the check is called; and with no check, the output commits as before. Other callers of CommitOutput and of these runs probably need updating too.